A separate free helper builds the spline-field view that `evaluate_field` needs, and it sits far from the one place that uses it. Readers have to jump across the file to see which coefficients and buffers feed an evaluation. I want that view built inline inside `evaluate_field`, with every evaluation result staying exactly the same.

Today `field_of` returns a `spline_field_of<double>` from a `fit`. It carries `Radius`, the `Controls` array plus its raw float pointer from `GetVoidPointer(0)`, and three coefficient pointers taken from `Coeff[3 * field]`, `Coeff[3 * field + 1]` and `Coeff[3 * field + 2]`. It also carries `UnList.data()` and `Kernel`. `evaluate_field` builds this temporary in place inside the call to `evaluate_spline_field`. The helper adds indirection without hiding anything meaningful. I plan to build the aggregate as a named const local in `evaluate_field`, then pass it on. For the coefficients I take a pointer to `f.Coeff[3 * field]` and index 0, 1 and 2, which reaches the same three vectors.

This keeps the same preconditions as before. `Coeff` must still hold at least `3 * field + 3` vectors, and `Controls` must still be a float array, since the cast is unchanged. Before I delete `field_of`, I still need to search the project for any other callers. I would probably keep the helper if anything else uses it. A test should compare values and Jacobians for a fit with several fields, including `field > 0`, so a wrong coefficient offset would show up.